The memory tests decide how much usable memory this machine has by multiplying physical page count by page size. That figure is not obviously the one a user sees when they run `free`, so the tests may check the installed-memory answer against the wrong number. I want both tests that depend on this machine's usable memory to measure it the way the user sees it. If that figure cannot be read, the tests should fail outright instead of passing against zero.

Right now InstalledMemoryIsTheKernelsMemoryBlocks and ThisMachineReportsAtLeastItsUsableMemory each compute "usable" from sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE), with slightly different integer types. The first test rounds that up to whole GiB and expects it as the answer when the memory-block folder carries no `gb` size. The second expects installed_ram_gb() to be at least usable shifted right by 30. Both are stated in terms of what the machine tells its user, and that number is MemTotal in /proc/meminfo, the value `free` prints. The sysconf product may or may not match it depending on libc and environment, so the reference should come from the file itself.

I'll add a small helper in the anonymous namespace that reads /proc/meminfo line by line. It splits each line into a key and a number and returns the number times 1024 when the key is exactly "MemTotal:", because the file reports KiB. It returns 0 if the file is missing or has no such line. Both tests use it with one type, std::uint64_t, in place of their separate sysconf expressions. That lets <unistd.h> go, and <cstdint>, <fstream>, <sstream> and <string> come in.

A zero result is the edge case that matters. The at-least check would pass trivially against 0, and the rounding in the first test would expect 0 GiB. So each test asserts usable is greater than zero before using it, which turns an unreadable /proc/meminfo into a clear failure instead of a false pass. The rounding expression and the ">> 30" comparison stay as they are. Only the source of "usable" changes. I should still check whether the implementation of query_installed_memory uses the same source, so the test and the code agree on one definition.